Today the engine has a single outlet for what happens during a run: one fixed output that only the desktop simulation implements, and that handles an actual-plan screen line and individual fault lines. Nothing else can follow the run second by second. Upcoming features such as charts, checks and statistics need the full state of each completed second and each fault as it is stored, and they must not depend on the print preview or its toggles. The engine should offer this to any number of subscribers without knowing what they do. The existing continuous printout should keep working as it does now.

At the moment `Engine` holds an `EngineOutput&` in `EnginePeers`. In `StepTail` it checks `ActualPlanWanted()` and then builds the screen line itself with `ComposeActualPlanLine` from the program, time point, group states and `DetectorSeen`. `RegisterFault` checks `FaultLinesWanted()` and then forwards the record. `HMSTimer` also asks the output whether a print preview exists before calling `PanelSecondTask`. So the engine is tied to one consumer's formatting and gating, and there is no place a second consumer could attach. The preview flag is panel state in any case, so I'm moving it onto the control panel and reading it through `PrintPreviewExists()`.

I'm replacing the output with a list of `SecondObserver` pointers, notified in the order they were added. At the end of each step, `PublishSecond(now)` fills a single member `SecondRecord` in place so that publishing allocates nothing. The record holds the moment, program, time point, cycle time, main state, fault flag, group states, detector marks, the demand lamps from the heads, and the panel lamps that changed since the last publish. Lamp changes are worked out against `publishedLamps_`, which starts all at `clSilver`, so the first second reports every lamp that is not silver. Faults go to `OnFault` straight away and are also collected into the record, capped at `MaxFaultsPerRecord`, because in test mode faults can keep arriving while no seconds complete. After the observers have run, the engine clears the record's faults and `DetectorSeen`. That means the marks now describe a single second, and any accumulation across seconds has to happen in the consumer.

This is why the actual-plan line moves into `ActualPlanLines` on the simulation side. It ORs each second's marks into its own set and composes the line from that set. `Simulation` becomes an observer and registers itself first in its constructor, so the printout comes before anything a feature does with the same second. The gating in `ActualPlanWanted` and `FaultLinesWanted` stays in the simulation. "Ist" needs to clear the accumulated marks through a simulation-level call, probably along with the engine's own. I considered keeping `EngineOutput` and adding a second interface beside it, but that would leave the formatting in the engine and two paths to keep in sync. The header `control_panel.h` also moves to `panel/`, and the includes need to follow it.

Tests should check the following. Observers are called in the order they were added. A removed observer is no longer called. Lamp changes appear only when a lamp's colour differs from what was last published. Detector marks reset after each second, but the actual-plan line still shows marks gathered since the last clear. Faults appear once in `OnFault` and once in the next record, never more than the cap, and are gone from the record that follows. The screen line stays unchanged for an ordinary run.